The log callback's duplicate-line suppression compares each piece of text with the last complete text from any thread. When one thread finishes a line with a fragment that happens to equal a whole line another thread just logged, that fragment is counted as a repeat and dropped, so the thread's line is lost or mangled. Only a genuine repeat should be suppressed: the same whole line again, from the same thread.

Today AVLogCallback formats the text and then checks whether it ends in a newline and equals s.Previous. s.Previous holds the last text from any thread. If it matches, RepeatCount goes up and the callback returns early, before the text reaches that thread's entry in s.Pending. So when thread B has "w2 " pending and then logs "#7\n" just after thread A logged "#7\n", B's closing fragment counts as a repeat. B's line never completes. A fragment that finishes a partial line is not a new line, and a match across threads is not a repeat.

I'll record the thread that produced s.Previous in a new PreviousThread field. A repeat then needs three things: the same tid, no pending fragment for this thread (hasPending), and the existing newline-and-equal check. I prefer this to keying Previous per thread. It keeps a single "last line" for the repeat counter and changes the least. The test runs A logging "#7", then B logging "w2 " and "#7\n", then the main thread logging "#7". It should expect three messages: "#7", "w2 #7", "#7".